The hardening test that checks "more memory never turns success into out of memory" only runs the non-Parquet output shapes. Parquet output is never exercised under an address-space limit. Parquet behaves differently: it has no reserved fallback buffer, so a row group it cannot allocate ends the run with "Out of memory". Its process is also larger, and zstd compression needs extra. I want the same monotonic-memory guarantee checked for Parquet output, with snappy and with zstd. When a case fails, its label should identify the full set of arguments.

Today the test loops over three argument shapes: `-ff -fc 100`, `-fc 80`, and the plain default. It runs each one at `ulimit -v` values stepping by 250 KiB from a fixed 6500 to 10500. Every run must either succeed or fail cleanly with exactly "zervgen: Out of memory." and leave only the tmp directory behind. The test also fails if a larger limit fails after a smaller one succeeded, and it requires at least one limit to succeed. The label for a failing shape is built from the first and last argument only. For the plain shape that works, and for the current two-or-three-token shapes it is probably readable enough.

Parquet needs coverage because its out-of-memory path is its own: with no reserved buffer, an unobtainable row group should end the run rather than fall back. Its working set is also larger. From what I measure, snappy needs about 9500 KiB at the least and zstd about 14500. So a fixed 6500–10500 ladder would never succeed for zstd and would barely reach snappy. Widening the common range to cover all shapes would waste many runs on the cheaper shapes. Instead, each shape should carry its own range. I'll use a small struct holding the shape plus `from` and `to` in KiB, and unpack it with structured bindings. The existing three keep 6500–10500. Parquet with `-rowgroup 1000` gets 8500–12000, and the zstd variant with `-fc 80` gets 12500–16000. Each range starts below the measured minimum so that real out-of-memory failures are exercised, and ends well above it so that success is reached and then held.

Once shapes like `-parquet -rowgroup 1000 -fc 80 -codec zstd` exist, first-plus-last would give "-parquet 1000" and "-parquet zstd" for the two Parquet entries, dropping `-rowgroup 1000 -fc 80` from the zstd one. That is incomplete. So the label should join all arguments with spaces and keep "plain" for the empty shape. The rest of the loop body stays as it is: the clean-failure message check, the empty-output check, and the succeeded/regressed bookkeeping. It will now hold the Parquet writer to the same contract, so the writer itself probably needs a look to confirm it removes partial output and reports exactly that message.

I'll also extend the comment above the test. It should say that Parquet has no reserved buffer, give the measured minima, and explain why those ladders are offset.